Port references that a port group or bus interface keeps in its element are tied to its container's own holder interface, not to the model object. Other objects that keep references, such as part maps, cannot hold them the same way. Memory failures during a host's edit also escape unreported. Any model object should be able to hold references, with failures noted on it.

Today `listPort` gives each single-ended `CWJPortRef` it owns `this` as its holder. That holder is the container, which derives from `CWJPortRefHolder` only to supply `changePortRef`. A host's `setRange` or `setPort` goes through that holder, and an exception thrown there runs straight back into the host. I could keep the separate holder interface and have part maps implement it too. But then the reference would still not know the model object, and it needs that object to call `noteOutOfMemory`. A virtual `changePortRef` on `CWJModelObject` fits better. By default it leaves both the reference and the element as they are. Groups and bus interfaces override it and forward to `m_container`.

So the container drops its base class and its override. `listPort` passes `m_holder` instead of `this`. `CWJPortRef` takes a `CWJModelObject*` and funnels both setters through one path that catches failures. A reference with no holder still just assigns. A test should pin down three things. `setRange` on a listed reference updates both the reference and its element through the group. A port change reaches the element too. A failed change is noted on the holder and leaves the reference unchanged.